The report record cannot tell an answer from a whole report the controller sends unasked, because both arrive in the same form. Such a report gets credited to an owed query, and a value sent before a command can then count as coming after it. The record may vouch for a stale position or state. I want the record to vouch for a value only when it is shown that the controller had taken the command, or the port change or restart, before sending it. This must still work with firmware that leaves one fence, or both, unanswered.

Today the record credits each burst by order alone: the burst goes to the oldest owed query of its letter once its key codes have come. A command marks its codes stale with a Stale holding the number of queries of that letter written so far, plus the current serial. An answer numbered above that count is taken as newer. m_provenSerial decides which unasked reports may be shown after a port change. There is one fence, "V ". FencesWanted and FenceFor write it, with extra fences for ones still owed from before a reopen (MaxOldFences). A fence that goes unanswered is retried after FenceRetryAnswers answers, doubling up to MaxFenceRetryAnswers.

The weak point is that all of this trusts order. A whole report the controller sends unasked looks exactly like an answer. It takes the place of the next owed answer, and every later burst shifts by one. An answer number above the stale mark then no longer proves the value is newer than the command. The randomized test admits this: it draws whole unasked reports only when they are switched on, because "they cannot be told from answers yet". Tighter burst framing or timing cannot fix it, since the bytes are identical. The proof has to come from something that never arrives unasked.

So I will count every text token written (m_written). Proof will rest on fences, "V " and a second fence " 3 ", answered by ":vr" and ":SP", which never come unasked. When a fence's answer arrives, the controller has taken every token up to that fence. I record that point as m_takenUpTo, and each Value carries it as `after`. Staleness then becomes a token index: Stale holds the command's index, and m_proofWanted marks, per letter, which commands need a fence answered after them. Port changes and restarts record m_changeWritten the same way. The rotator and focuser bookkeeping moves from query counts to token indices too. That is why rotatorBurst and focuserBurst take the Letter state, and why sameBurst keys on the serial where the burst began.

Losses need care. A fence's answer is credited to the oldest owed fence of its letter, so a lost answer only makes it vouch for less. An answer of the other fence letter settles fences written before it. A fence letter that was never answered while FencesLostForSilent (16) of its fences were settled that way is taken to be silent. From then on only the other fence is written, and its passed fences are settled by order. If neither fence answers, nothing can vouch after a command. Values are refused, and a fence is retried after HeldBackAnswers (16) answers, twice as many each time, up to MaxHeldBackAnswers (256). Owed fences per letter are bounded by MaxOwedFences (64). A restart, or a port change to another device, resets what I believe about the fences through fenceBelief, since other firmware may answer them differently. A port change to another device also clears the owed fences.

Askers change with this. Asking gets a Write that puts FenceFor's fences before the query and only sends the query if no fence is wanted or the fence went out, and Poll goes through it. Callers of FenceWanted and FencesWanted still need a look, because those functions go away.

The randomized test should turn whole unasked reports on. It should assert that no value is taken to come after a token the model had not taken when it produced that value. It should also assert that a value is credited to its own query or an earlier one when no whole unasked reports come. It needs schedules where "V" alone is silent and where both fences are, checking that unanswered fences are not wanted without end. After settling, polls should find everything vouching again, except when neither fence is ever answered.